Ctrl+0 resets the zoom to 100% around the centre of the view, not around the mouse. A user who zoomed in and out with the wheel at some spot finds the graph has moved after resetting. Ctrl+0 should zoom about the mouse position, the same point the wheel zooms about, so the reset undoes those wheel zooms.

Right now the Ctrl+0 branch of keyPressEvent calls ZoomAt(rect().center(), 100), so the reset is anchored at the view's centre. OpenAddPopup already works out a "mouse in view" point. It maps QCursor::pos() into the widget. If that point is outside rect(), it falls back to lastMouse_, and then to the centre. I'll pull that chain into a const helper, MouseInView, declared in the header with a short comment. I'll use it both for the popup and for Ctrl+0, rather than copying the three lines. That keeps the fallbacks the same: when the key is pressed with the cursor outside the view, the zoom uses lastMouse_ if it is inside rect(), and otherwise the centre.

Anchoring at the mouse only undoes the wheel zooms if zooming about a fixed point can round-trip. So a model test should zoom about one point through several levels (for example 125, 150, 33) and back to 100. It should then check that scrollX/scrollY land exactly where they started, with no rounding drift. A negative scroll value is worth including in that test.